The first-run step currently hands its buttons to QML as an untyped list of variants, so QML cannot know the element type. Button lists should instead reach QML as a typed sequence of firstRunButton values, matching how other pages are moving to typed lists. That lets QML and its tooling check how the buttons are used.

Right now buttonList builds a QVariantList and wraps every FirstRunButtonValue in QVariant::fromValue. FirstRunStepValue exposes that list as a QVariantList property, and only a comment says that the entries are firstRunButton values. QML therefore sees opaque variants. Type checking is lost, and each element is boxed and unboxed. The settings tabs, agent rows and checklist cells are all moving to QList of their value types in the same effort, so first run should follow that pattern.

I'll have buttonList return QList<FirstRunButtonValue> and append the values directly. The field names and the order stay the same: title, isPrimary, action and actionName. The header has to change with it. The Q_PROPERTY and its member need the typed QList, and QML needs a sequence-container registration for QList<tarnel::FirstRunButtonValue>, or the property won't resolve as a list on the QML side. FirstRunStepValue's defaulted operator== still works, since it compares QLists element by element. A test should pin down that the buttons keep their order and their title, isPrimary, action and actionName for a given step, and that QML can iterate the list and read fields from it. Any QML or test code that still expects QVariant entries needs a look.